When the database refuses a row write, some call sites (member add, modify and card-state changes, for example) leave the dataset mid-edit. Values set for the refused row can then end up on the next row edited. Other call sites repeat their own cancel-and-rethrow code. Every row write should behave the same way: a refused write is dropped whole and the error still reaches the caller.

Today `changePassword` calls `operators.edit()`, sets `yhmm` in a try block, posts, and on any exception calls `cancel()` and rethrows. That is correct, but the same block is copied by hand into the sales-line code. The two finance files each keep a private `post` helper. The member functions call `append`/`edit` and `post` with no cancel at all, so a refused post leaves the member dataset in an edit or insert state. I want one shared pair in a new `data/DatasetWrites.h`. `appendRow` and `editRow` take the dataset and a lambda that sets the fields. `writing` wraps a body that chooses append or edit itself, which the settlement save needs. Every site, this one included, then gets the same cancel-and-rethrow behaviour. Here the change is only the include and a one-line `editRow` call. The hash is still computed before the edit starts, so a hashing failure never opens the row.

The test should put a trigger on `ghs` that raises abort on update. It should then check that `editRow` throws `DbError`, that the dataset returns to `Browse` with the old `lxr` value, and that after the trigger is dropped, editing a different row writes only its own field.